Pausing the editor's threads from the "Приостановить потоки" menu has no end-to-end check that uses a real mouse, as a user would. I want a driven scenario that pauses threads through that menu by pointer, so that a regression in this path gets caught.

The driven runner keeps a SCENARIOS table that maps a name to a scenario function, and StartScenario probably picks an entry by that name. Each family of scenarios lives in its own header under tests/driven. The unit test for paused threads now triggers the "miPauseAllThreads" item ("Все потоки") instead of emitting aboutToShow on the "miPauseThreads" menu. So the menu is now a submenu, and opening it by itself should probably no longer pause anything. A unit test that calls trigger() cannot show that a real pointer reaches that item. A submenu opens on hover, and the server helpers only press and release buttons at a point, so I am adding MovePointerOnServer to move the pointer without clicking. I am also adding NewMapFromStartupScreen so the scenario starts from an active map window.

Next I register PauseThreadsThroughTheMenuByPointer as "pause-threads-by-pointer" and include its header. The scenario should pin down three things. Hovering over "Приостановить потоки" must not pause the threads. Clicking "Все потоки" must pause them. The threads must be resumed again before the scenario ends, probably through QTE_ResumeThreads, so that shutdown is not left waiting on a paused thread.